Each section and point screen tells the click about its grid counts, side lengths, walk domain and datum in separate calls, and nothing ensures these agree. An off-grid start node is caught only when an observer is attached, and only once the background step starts. Each click should carry one problem description, and a bad start node should fail the click before any walk or result line, observer or not.

Today `SquareSectionScreen::calculate` reads the side, section, walks and division count. It calls `fillGrid(n, n, side, side)` and then passes `WalkDomain::square(n)` again to `walksAt`. The grid counts and the domain are stated twice and could drift apart. The start-node check sits in `inBackground`, guarded by `observer_ != nullptr`, so without an observer nothing catches a node off the grid up front.

I am making `Calculation` own one `Problem`: `fillGrid` takes it, `walksAt` reads the domain from it, and `walksAt` calls `problem_.domain.checkStart` on every node before planning. That check probably raises the same out-of-range failure the old loop did, but I need to confirm it. For this screen the change is small. I build `Problem::square(n, side)` once and drop the domain argument to `walksAt`; the close-and-return path when `fillGrid` fails stays as it is. Tests should show that a normal square section writes the same values as before. They should also show that a section index outside the grid fails the click before any line is written, whether or not an observer is attached.